The status line in the main window must show its full message beside the status icon. Today the only check that the text fits looks at the "CC not answering" message. The "CC memory must be loaded" message is longer, and nothing checks that it fits. If it got clipped or slid under the icon, the operator would miss why startup stopped. The longest status message should be guaranteed to fit.

StatusSaysWhenTheControllerDoesNotAnswer checks that "Error Status: CC not answering." fits. It measures the text with fontMetrics().horizontalAdvance against the label's contentsRect().width(), and it checks that the icon's right edge sits left of the text's left edge plus its left contents margin. Its comment claims this is the longest status text. It isn't: "Error Status: CC memory must be loaded." is longer. So the width check sits on the wrong message, and a layout that fits the short text but cuts off the long one would still pass.

I'll move the "longest text fits" claim into StartupStopsWhenTheControllerWantsItsMemoryUpdated. After Tick() I'll keep the label as a local and assert that its advance is at most its contentsRect width. I'll also assert that the status icon's geometry().right() is strictly less than the text's geometry().left(). That is stricter than the margin-adjusted comparison in the other test, so the label itself may need to move. I'll probably have to look at the layout in the window code and widen or reposition the label if this fails. In the not-answering test I'll keep the same checks but reword the comment to say only that the text fits beside the icon.